Several source files each keep their own private blank-trimming helper, and the copies differ slightly (some strip only spaces, one strips spaces and tabs). Opening a numbered file should trim its path the same way as the rest of the program.

Today `OpenFileNo` passes the path through a local `trimSpaces` before it calls `OpenLockedDescriptor` and before `showOpenError` reports a failure. That helper strips only the ' ' character from both ends and returns an empty string when nothing else is left. The same pattern is repeated elsewhere: `bValue` has a `trimBlanks` that strips " \t", a grid screen has `Trim` and `RTrim`, and a records module has `Trimmed`. I am replacing each copy with a shared helper rather than fixing the copies one by one, so the drift between them stops.

In this file I drop `trimSpaces` and call `TrimAsciiBlanks`. I still need to check its exact character set. It also replaces the " \t" version, so it probably strips tabs as well, and then a path with a leading or trailing tab gets trimmed now where it did not before. Trimming only ASCII blanks leaves Shift-JIS ideographic spaces alone. A trail byte should not be 0x20, so a multibyte name is not cut in the middle. The header that declares `TrimAsciiBlanks` has to be included here if it is not already. A test should pin down three cases: a path padded with spaces still opens, an all-blank path trims to empty, and the error message shows the trimmed path.